The crash-recovery tests only cover some of the command-line verbs. Importing last year's students, importing charges (from another year or from the bank's dBase file) and restoring a backup are never killed mid-run. A kill point that lands after a run has already finished also passes without complaint, as long as some other point crashed. Each of those verbs should be shown to leave the year either untouched or fully done. A restore should also bring back exactly the archived year, even over a year whose file was left half-written beside a journal.

Today `expectBeforeOrAfter` copies the demo year and applies `setUp`. It runs the verb once to get the "after" dump and checks that the run changed something. Then, for each crash step, it reruns on a fresh copy with `LUMESCO_CRASH_AT_STEP` and accepts a resulting state that equals either dump. It counts crashed runs and only asserts `killed >= 1` at the end. So a step chosen past the run's last step quietly becomes a normal run and proves nothing. As I add verbs with hand-counted steps, I want every listed step to actually kill the run. I'll replace the tally with an `EXPECT_TRUE(run.crashed)` per step, with a message naming the verb and step.

The "before or after" rule is too loose for restore. If the whole run produced a wrong year, every killed run could still match that wrong "after". So I'll give the helper an optional `expectedAfter` folder. When it is set, the whole run's dump must equal that folder's dump. For restore, that folder is the archived year.

Several tests need prepared years: last year's register, a source of charges, and the year to archive. I'll add a `yearCopy(name, change)` helper. It copies the pristine year under a name, optionally runs one statement on it, and reuses the folder if it already exists, so two tests can share the archived year. Making the archive the same way, once, keeps the backup/restore tests from creating it twice.

The step counts in the new tests depend on the engine's behaviour. For student import, 24 students are copied at steps 1–24 and tables are emptied at 25–31, so steps 1, 13, 25 and 29 hit both phases. Emptying has to happen inside the import's own transaction; the student-import unit test suggests it does. For charges import from another year, `setUp` deletes installments above 6 so the import has rows to bring in. For the bank file I'll build a small DBF with shapelib: registration number, due date as ddMMyy, and a slip number, for the March fee of the first eight students. Restore is awkward because the data folder follows "--to". Passing "--to" as the last verb word lets the helper append the year there, with no options. The comment records that steps 2–12 write the 11 blocks and step 13 is the moment just before the rename.

The subtle case is a restore over a year left mid-transaction by a power cut. I'll simulate it with `PRAGMA cache_size = 1` inside a `data::Transaction`, so changed pages spill into the database file and the old pages go to the journal. While that transaction is open I copy both files aside, which gives a half-written year with a hot journal. If the restore just renames the archived file into place, SQLite would later roll the stale journal into the restored file and corrupt it. The restore engine therefore has to settle or remove such companions before replacing anything. The snapshot test covers a journal orphaned after its database was deleted. The file bytes and the folder also need syncing before the rename.

The test must pin down that the restore exits 0, that `PRAGMA integrity_check` returns "ok", that the tables match the archived year's, and that no `-journal` file is left. I also need to make sure every chosen crash step really falls inside its run. If a count is off, the new per-step assertion will say so, and I'll recheck the counts against the engine's step reporting.